Outline preparation for extrusion reads the step distance straight from gGlobals, while every other draw setting an extrusion uses is captured once, up front, into its settings. So the solids, the projected art and the object wireframes cannot be driven with an explicit step distance, and tests cannot state which one they use. The step distance should travel with the rest of an extrusion's settings and be passed in by each caller. The shapes produced with the current global value should stay the same.

Right now settingsFromGlobals fills a DrawSettings with the fill mode, back faces, separate segments, widths, varied width, working projection and light. prepareExtrusionPath, though, reaches into gGlobals.stepDist itself to decide how short a curve has to be before it merges into its neighbours. That is the one hidden global read in the preparation step. It means extrudePath and the projected-art builder each take a snapshot of their settings and then quietly read one more value from gGlobals partway through. The wireframe previews take only a ProjectionRecord, so they have nowhere to put a step distance or a detail width.

I'll add stepDist to DrawSettings, placed after variedWidth and before working, with a default of 0.1. settingsFromGlobals has to fill it in that same position, because it uses brace initialisation and the order of its values has to match the members. prepareExtrusionPath gets stepDist as a parameter instead of reading the global, and extrudePath and buildProjectedArt pass settings.stepDist. I could have handed the whole DrawSettings to prepareExtrusionPath, but it only needs this one number, and the tests call it directly. For the wireframes I'd rather not drag in all of DrawSettings, light included. A small struct holding the working projection, detailWidth and stepDist fits them better, and regenerateObject builds one from the placed projection and gGlobals.

The early return for counts below 2 or above kMaxPathPoints stays as it is. Tests that call prepareExtrusionPath must now pass gGlobals.stepDist explicitly, and the preview test builds the wireframe settings itself. Merging of a short closing segment, one-way curves and the untouched path of more than 32000 points should all come out the same as before.